Appending a row to a recordset first default-constructs every cell and then overwrites each one with the column's value. That wastes work on every row read from a query. Each cell's value should be built directly at the end of the row storage, with the same stored values as today.

Right now RecordsetCore::AppendValues reserves space on the first row, then resizes values_ by width(). That default-constructs a StoredValue for each cell, and ReadColumn then assigns into each slot. For text columns this probably means building an empty variant alternative and then replacing it with a string. I want each cell constructed once, in place. So I'm adding a Statement::AppendColumn that takes sqlite3_column_value once, switches on its type, and calls emplace_back with std::in_place_type for int64_t, double, StoredNull or std::string. I could instead build a StoredValue with Column and move it in, but that still constructs a temporary.

For the default branch I keep the null-text guard: a null pointer becomes an empty string with size zero. The reserve on the first row stays. Tests should check that integers, floats, NULLs, empty text and text with embedded bytes come out in the same cells and order as before across several rows.